The brush and sprite commands that copy, crop, trim, scale or convert pixel data each repeat the same fiddly sequence. They declare raw output pointers for the bitmap, mask and alpha, ask for a mask or alpha only when the source has one, then wrap the results in owning pointers by hand. This is easy to get subtly wrong, and a failure can leave freshly made planes with no owner. I want every one of these commands to go through one owned path for the three planes. Their visible behaviour and error codes must stay exactly as they are today.

Today cmdScaleBrush, cmdCropBrush, cmdTrimBrush, ConvertObjectToBrush and TransformBrushBitmaps each declare a raw vkBitMap* and two vkPlane* outputs. Apart from TransformBrushBitmaps, which calls TransformBitMap with all three out-pointers, they call CopyBitMapRect or ScaleBitMap, passing the mask and alpha out-pointers only when the source has those planes. They then wrap the results in vkBitMapPtr and vkPlanePtr before handing three separate arguments to ReplaceBrushPlanes or AddBrushRecord. CloneBrush and the sprite code (CutFrames, CopyFrame, cmdScaleSprite) repeat the same pattern. Several places also build a vkBitmapSource from a brush's fields by hand. The duplication is the real problem: every copy has to get the conditional out-pointers and the wrapping right on its own. On the error path the raw outputs are never wrapped at all, so if a copy or scale routine ever hands back something before failing, nothing frees it.

I plan to bundle the three owned planes into one value type. ReplaceBrushPlanes and AddBrushRecord will take that bundle instead of three parameters. Two helpers will sit over CopyBitMapRect and ScaleBitMap: each takes a source view and fills the bundle. A small accessor will produce the source view from a brush. Each helper wraps whatever came back into owning pointers before returning the code, so ownership is settled even on failure. I will not change CopyBitMapRect and ScaleBitMap themselves to return smart pointers. They have other callers, and working on a source view rather than a brush lets sprite frames share the same helpers.

In this file, crop and trim do the identical "copy a sub-rectangle and replace the planes" step. I will fold that into one local function that both call. cmdCropBrush keeps clamping the size with std::min against the remaining width and height before calling it. cmdTrimBrush keeps its early return when the bounds already cover the whole brush, and keeps kErrTrimTransparent when nothing shows. ObjectPlanes and the display path will use the brush accessor instead of spelling out the fields. cmdLoadBrush and cmdGrabDesktop simply pack their existing owned pointers into the bundle; the grab still has no mask or alpha.

Some edge cases need care. ReplaceBrushPlanes updates width and height only when a bitmap is present, and that has to stay. CloneBrush still copies only when the source has a bitmap, then restores width and height explicitly. The copy helper requests the bitmap only if the source has one, so a plane-less source does not produce an empty allocation. In cmdScaleSprite and CutFrames the helpers write straight into a freshly emplaced vector element. If a later frame fails, the partly filled local vector is simply dropped, and the sprite's own frames are replaced only after the loop succeeds. The sprite frame type has to be usable wherever the bundle is expected; that probably needs checking in the header.

Outside this file, the header declarations for AddBrushRecord and ReplaceBrushPlanes change. Every caller has to move to the bundle form, including CreateBrushRecord. The new helpers need declarations, and the sprite file replaces CopyFrame with a small frame-to-source function. It is worth searching for any remaining three-pointer callers I have not touched.

Tests should pin down that crop, trim, scale and transform give the same sizes and pixels as before, for brushes with no mask, with a mask, and with alpha. Converting a sprite or picture to a brush and cloning a brush should keep the presence or absence of mask and alpha. Trim should still report the transparent-brush error. A failing scale or copy should return its code and leave the brush's planes and dimensions untouched.